The census table reader rejects a row whose counts contradict each other with a bare "the counts do not fit together", and it misses rows that cannot be true: a positive with_mate with no families, a largest family of one, more mates than the families could hold, or a whole row counting fewer graphs than its input. Merging also lets a part and a whole table of the same row pass, and lets parts that together miss graphs pass. I want every such row or merge refused, with a message that says which relation fails, so a damaged or hand-edited table is caught and explained.

Right now ParseRow checks one combined condition: distinct_spectra, with_mate and integral each at most graphs, 2 x families at most with_mate, largest_family at most with_mate, and distinct_spectra equal to graphs - with_mate + families. If any of these fails, it throws one message that names none of them. It is also too weak. It accepts families 0 with a positive with_mate, as long as the spectra equation holds. It accepts a largest family of 1, and it accepts largest_family above 0 when there are no families. Nothing ties with_mate to families x largest_family. A family has two graphs or more and families share no graph, so with_mate must lie between largest_family + 2 x (families - 1) and families x largest_family.

I will move the checks into a function that returns the first failing relation, or nullptr. The parser adds that relation to "the counts do not fit together: ". The order of the checks matters, because a bad row can break several relations and the test must name the one reported. For the upper bound, families x largest_family can overflow 64 bits. So I compare the ceiling of with_mate / largest_family against families, which is only reached once largest_family is at least 2. The old distinct_spectra > graphs check follows from the equation together with with_mate >= families, so it can go. Separately, a row whose part is whole must count exactly the graphs its input holds; a smaller count becomes its own error.

On the merge side, MergeParts needs a look and probably a rewrite. It must refuse one table holding a row whole while another holds it split ("is whole there, into 2 parts elsewhere"). It must also check that the graphs summed over all parts equal the input count, naming every table involved. The summary text elsewhere switches to Counted for singular and plural, which does not touch these tests.

The tests should give one row per relation, each built so that exactly that relation is the first to fail. They should also cover the whole row short of its input, the whole-against-split merge, and a merge where zeroing one part's graphs, distinct_spectra and integral leaves the total at 0 against an input of 1. Each test should pin the exact message text.